This file still builds italic variable labels, such as the "y =" in an explicit line equation and the "f (x) =" in the parallel-tangent statement, by pasting raw italic on/off control codes into strings. Those labels should go through the shared markup helpers, like the neighbouring generators do, so that formatting stays consistent and is defined in one place.

Two spots in this file still hand-write the italic codes. Explicit prefixes the polynomial with "&+Iy&-I = ". ParallelTangentTexts swaps %FX% for " &+If_ (x) =&-I " followed by f. The file probably already uses markup helpers elsewhere, since other generators include generators/kit/markup.h and call markup::Italic in the same kind of place. That still needs a quick check here, and if it is missing I add the include. Keeping the raw codes means any later change to how italics are emitted would miss these strings. I wrap only the text that is inside the codes today. In Explicit that is "y". In the statement it is "f_ (x) =". The spaces and the " = " stay outside the wrapper exactly as before.

The output should not change as long as markup::Italic yields the same &+I…&-I pair. A test should check that Explicit and the statement text come out character-for-character as they do now, including the "_ " spacing marker and the spaces around the %FX% substitution.